The filter and SQL translation code has drifted into a mix of hand-made layouts. Some functions and loops are squeezed onto one line, else-if chains are crammed together, some lines run past the width the rest of the code keeps to, nested ternaries are aligned by hand, and there are stray double blank lines. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these sources laid out the way the project's standard formatter lays them out, so that running the formatter again changes nothing. Behaviour, error messages and public interfaces must stay exactly as they are.

Right now the tokenizer and condition parser are written in a dense style. The tiny character predicates (IsAsciiLetter, IsDigit, IsNameStart, IsNameChar, IsBlank, AsciiUpper, SameName) each sit on one line with their bodies. The operator mapping in TakeOperator is an if/else-if ladder with every branch on the same line as its test. Loops such as the blank-skipping and digit-scanning loops in ReadToken put the body right after the condition. The long number-detection condition in ReadToken and the message concatenation in TokenStream::Fail run wider than the rest of the file. The sibling files have the same habits: the one-line switch cases in SqlOperator, single-line if/else in the ORDER BY handling, and long ternary initialisers in the number readers.

The cause is not a bug. The code was simply written without the formatter being applied consistently, so its style depends on who wrote which part. The fix is to run the formatter over the whole module and accept what it produces, not to restyle by hand. Hand edits would only add another style. The formatter's output also sets the baseline that later changes are checked against.

I keep the work strictly mechanical. The formatter already leaves some forms alone, such as a short if with no else on one line ("if (result) tokens.Next();", the early return in EqualsKeyword, the Fail call after a bad number). I don't force braces onto those or otherwise go past what the formatter does. Bodies of functions, loops and if/else branches get their own lines, and overlong expressions are wrapped at operators. The manually aligned ternary that picks LeftParen, RightParen, Comma or Star is realigned however the tool wants. The extra blank line after the includes goes.

The risky spots are the brace-less nested statements, where reflowing must not change what attaches to what. In ReadToken, the if around the fractional part contains a for loop with an empty increment whose body is "++j". After formatting, that body has to stay inside the loop, and the loop has to stay inside the if. In the ORDER BY loop, the else has to stay paired with the DESC test, so that ASC is only taken when DESC isn't. The wrapped conditions in the number branch of ReadToken and in ReadCurrencyUnits must keep their parenthesisation exactly. The Czech message strings, with their non-ASCII quotes and letters, must come through byte for byte. Their width may be counted differently from plain ASCII, so a few wrap points could look uneven, and that is acceptable.

This has to cover every file in the module, not just this one: the SQL condition translator, the SELECT parser and translator, and the number and date readers. Otherwise a later format run will touch them anyway and bring back the noise. Comments such as "// [sign] digits [. digits]" and the nesting-limit note stay as they are. Nothing about kMaxNesting or any signature changes.

For verification, the build should succeed and the existing parser and translation tests should pass with no changes to their expectations, since token kinds, offsets and error texts are untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. A check in the build or CI that fails on unformatted sources would keep the style from drifting again.